Exporting the time or frequency view from the File menu gives only the bare plot: no axes, no legend, and nothing saying which settings produced it. Dropped into a report, such an image cannot be read without a separate caption, and the settings are easily lost. I want the export dialog to offer a choice between a report-ready figure (the same picture framed with axes, a legend, and a title line giving the current settings) and the plain picture as before. The figure should be the default, and it should work for PNG, double-size PNG, and SVG alike.

Right now RunExportViewCommand calls QFileDialog::getSaveFileName and picks an ExportChoice from the chosen filter. It appends the suffix and calls ExportView, which switches on the format and calls view.ExportPng or view.ExportSvg at view.PixelSize(), or at double that size for the large PNG. Nothing tells the export about the settings, and none of the export paths draws axes or a legend. So the missing piece is a figure export on the views, plus a way for the user to ask for it.

The static getSaveFileName helper gives me nowhere to put a check box. I'll build a QFileDialog instance in AcceptSave mode with DontUseNativeDialog, so its layout is a QGridLayout I can append a row to. There I add a QCheckBox labelled with kFigureChoice, checked from the start. If the layout cast ever fails, the dialog still works and the box simply doesn't appear. Because the box is created checked, the export still reads it as checked, so the figure is produced. The cost is losing the platform's native dialog. The only alternative is a second prompt after the save dialog, which is clumsier. Filter and file now come from selectedNameFilter and selectedFiles, and I return early when the dialog is rejected or no file is selected.

ExportView gains an optional figure title that defaults to nullopt, so other callers keep the bare picture. When a title is present, ExportView routes to a new virtual ExportFigure on CGLPlotWnd. It passes double the pixel size for PngDoubleSize, the plain size otherwise, and an svg flag for the SVG format. Both CTimeDomainView and CFreqDomainView implement it by forwarding to report_figure helpers. RunExportViewCommand takes a settings string. The main dialog's menu actions have to pass FigureTitle() in, so the header, the views and the menu code all change together.

Tests should pin down a few behaviours. ExportView with nullopt must behave exactly as before for all three formats. With a title, ExportFigure must be called with double the size only for the double-size PNG, and with svg set only for Svg. The suffix should still be added from the chosen filter, and a failed write should still raise the warning naming the path.